When a screen enters the GUI tree, its clock texts show the time the dialog was authored with until the next minute tick. This is most visible on the sleep's splash, which appears with no API call after it. Every screen put in should show the current time of day at once, wherever its clock texts sit.

Today the clock texts are written in only two cases: when the minute changes, and through SetRightTime on the screen named in an API call. The sleep pushes the splash into the tree and no call follows it. So the splash keeps the dialog's authored time for up to a minute. A fix in each transition path would be easy to miss the next time a new path appears. Every transition ends by putting the screen in through AddObject, so overriding it in CMyGUI catches them all.

The override calls the base class first and returns false unchanged if that fails. It then looks up cuiClockText and cuiSecondClockText in the new object with a non-exclusive search, so clocks nested inside inner composites are found. WriteClockText probably has to tolerate a null, because some screens have neither clock. The header needs the virtual declaration.

A test should put screens into the app by parenting them to the root after the clock has advanced. It should cover one clock, both clocks, a nested clock and none. It should check that each clock reads the current time and that an unrelated text stays empty.